The low quality level still renders the shadow map at full size, so it gets no shadow saving at all, even though its scene is drawn at half the window's resolution. Low should use a smaller shadow map. The shadow maps should be rebuilt whenever the quality changes.

The kLevels table gives each quality a render scale, a bloom pass count and a shadow map size. All three levels use kShadowMapSize for that size, and the comment says the map keeps its size on every level for now. On low, the scene is drawn at half scale, so the shadow map is out of proportion. Redrawing the still casters and copying the map behind the moving ones costs as much there as on high. Halving the side gives a quarter of the texels, so both costs drop to a quarter. A texel of 5 cm is still finer than one of low's pixels. I only change low's entry; medium and high keep kShadowMapSize.

For the table to have any effect, the render code must use it. createRenderTargets should set shadowMapSize from qualityLevel(quality). followRenderSize should call resizeShadowMaps when the quality's size differs from the current one. A test should check, for each level, the Shadow pass viewport and the sizes of shadowDepthTexture and stillShadowDepthTexture: 2048 on low and 4096 otherwise. That test replaces the separate resize-to-1024 check.